Players cannot put their own links into the game. The scene's link places are always exactly what the scene file provides. Users want to set up to four links in the artwork ini file, under the keys "Link 1" through "Link 4". Each one should take the matching link place of the scene, or be added after the scene's links when the scene has fewer. An entry that is empty, cannot be read, or points to a picture file that does not exist should simply be ignored, so one broken entry does not disturb the link list.

When the main frame is created in `CMainFrame::OnCreate`, it reads the levels and then fills `g_linkList` through `g_sceneReader.ReadLinks()`. Nothing after that step looks at the ini file, so user-defined links never reach the list. I could put the ini handling inside the scene reader, but that reader is about the scene. Keeping the override as a separate step in an anonymous-namespace helper, called right after `ReadLinks`, keeps that ordering clear: the scene's links come first, and the user's entries win over them.

The helper loops over n from 1 to 4 and reads "Link n" with `GetArtworkIniString`, defaulting to an empty string. It parses the value into a `CLinkRec` and checks the picture with `CFile::GetStatus`. That check needs the mfc `CFile` header, and `Folders.h` probably supplies the artwork ini accessors. Any entry that is empty, fails `Parse`, or names a missing picture is skipped. An accepted entry is written back under its key. If n - 1 is within the current size of `g_linkList`, the entry replaces that place; otherwise it is added at the end.

One edge case: skipped entries leave gaps. With a short scene list, a later entry can be appended at a lower index than its number. Replacement is also positional, so the scene's own link at that place is simply lost.

The test should use a scene with one link and a real picture file. It should cover one entry of each kind: valid, missing picture, empty, and valid beyond the scene's list. It then checks that the list has two entries, with "First" replacing the scene's link and "Fourth" appended. It should clear `g_linkList` afterwards.